The embedded MariaDB server handling is fragile. A stop request can hang forever on a server that ignores it. Servers left over from an earlier run on the same data directory get in the way of a new start. The pid of the running server is trusted only from its pid file. Nothing says which database account the program connects as, so running as root behaves unpredictably. I want start and stop to be dependable and the server confined to its own folders.

Today the class initialises a data directory, launches mariadbd unless something already answers on the socket, and stop() asks the server to end and waits for its process to go. pid() reads the pid file, so a missing or stale file gives a wrong answer. answers() exists, but nothing says whether it means the server is listening or that our account got in. I plan to add a grace time in stop(): the server is asked to end, then killed, so we never wait forever. Before launching, endStaleServers() clears servers left on this data directory. Every path gets a named accessor (pidFilePath, and filesFolder as an empty secure_file_priv folder of its own), and the socket lives in a folder only this user can enter. accountName() states the unix_socket peer account, which is root when run as root.

I keep m_launchedPid beside the QProcess so pid() can report the server we launched even without a pid file. launchedServerEnded() lets waitUntilAnswering fail fast when the process dies before it answers. I update the comments on pid() and answers() to match. Tests should cover stop on an unresponsive server ending by kill, a stale server being replaced, and pid() returning 0 when nothing runs.